In RegistryStore, subKeys and valueNames carry two copies of the same validation and error-reporting code. Both reject an unknown root, reject an unparsable key path, and report NotFound when the hive returns nothing. The copies differ only in which hive query they call, so any fix to one has to be repeated in the other. Callers must see exactly the same results and error codes as they do now.

Today subKeys and valueNames each split keyPath with splitPath and then run the same checks. If registryRootName(root) is empty they report InvalidRoot. If the path fails to split they report InvalidName. If the loaded hive's query yields no list they report NotFound. Each then writes the error through the optional pointer and returns the optional list. The only difference is whether the hive query is RegistryHive::subKeys or RegistryHive::valueNames. I want one private helper, listNames, that takes a pointer to the RegistryHive member to call and invokes it on load(root). Both public methods become one-line forwards. A pointer-to-member type alias keeps the signature readable. I prefer it to a std::function or template because both queries already share the same const signature, taking a QStringList and returning an optional list. The header also has to declare the alias and the helper as private members.

The order of checks must stay the same. An invalid root wins over an invalid name, and load is only called once both pass. The error pointer may be null. Tests should cover each error code for both methods, plus a successful listing that returns the expected names.